When a new SMS arrives and the Sound setting is on, the notice plays only the desktop's single beep. That beep is easy to miss and sounds like any other system alert. The tune should be five rising notes instead, played through the system's sound player. Where no player can start, the plain beep should still sound. The tune must keep playing on the window thread, and the modem thread must still never wait.

Right now CNewSMSNotice takes a `std::function<void()> playTune`. Its default is `QApplication::beep()`. Show() calls it when `notice.playTune` is set, after the balloon goes up. The test stubs that no-argument callback and only checks that it runs once, on the window thread. So nothing describes what is played, and the only sound there is comes from the beep.

I'll turn the callback into one that takes the tune as WAV bytes. The notice owns the melody: five notes of 150 ms each, at 523, 587, 659, 698 and 784 Hz. It renders them once with `ToneSequenceWav` into a static QByteArray, so repeated SMS don't rebuild the buffer. The default player calls `PlayWav` and falls back to `QApplication::beep()` when that returns false. That keeps a sound on systems with no usable player.

I could leave the signature alone and play the tune inside the default lambda. But then a test could only prove that something ran, not which sound it was. Passing the bytes lets the test compare them with `ToneSequenceWav` over the same five tones, and that pins down the melody. I'll expose the notes through a static `Tune()` accessor.

The header needs the tone-sequence include, plus QByteArray and vector. Every test stub moves to the new one-argument signature, including the one that ignores the sound. The existing checks stay in place: only the notice with Sound on plays, and it plays on the current (window) thread.